Pointing at a line in the wage-curve chart pops up a system tooltip at the mouse cursor. It lands wherever the cursor is, can cover the very point it describes or fall outside the chart, and it lingers after the curve is recomputed. The text under the chart also keeps describing a point of the old curve. The values of the nearest point should appear in a box drawn inside the plot, next to that point and kept within the plot. A new range should clear both that box and the text under the chart.

Today `WijsAan` handles `hovered` from every `QLineSeries` in the chart. It finds the nearest row with `Dichtstbij` and puts the text on one line in `lblPunt`. It then calls `QToolTip::showText(QCursor::pos(), …)`, or `QToolTip::hideText()` when the cursor leaves. `ToonGrafiek` swaps in the new chart and deletes the old one. Nothing resets `lblPunt`, so after a new range it still names a wage from the previous curve. The tooltip depends on the cursor position and on the platform, not on the point, and no test can reach it.

I want the box to be part of the chart scene. That means a `QGraphicsRectItem` parented to the chart, holding one `QGraphicsSimpleTextItem`, with a z-value high enough to sit above the series. Its position comes from the point, not the cursor. `mapToPosition(punt, series)` on the chart gives the scene position. I pass the sending series via `qobject_cast<QLineSeries*>(sender())` because the lines probably do not all share one vertical axis: the pressure line has its own percentage range. Mapping without the series could put the box at the wrong height.

The placement rule is below and to the right of the point, at a fixed distance. If the box would cross the right edge of `plotArea()`, it goes to the left of the point. If it would cross the bottom, it goes above. After that I clamp it into the plot. For a plot narrower or lower than the box, the upper clamp bound is `std::max(left, right - width)`, so `std::clamp` never gets a high bound below its low one. The box's size comes from the text's bounding rectangle plus a margin on each side, computed again for every text. I create the item lazily on the first hover. Later hovers only change its text and position. Leaving a line hides it rather than deleting it.

Ownership is the delicate part. The chart owns the item, and `ToonGrafiek` deletes the old chart, so a stored pointer would dangle. I add `WisAanwijzing`, which deletes the item and sets the pointer to null, and call it first in `ToonGrafiek`. Deleting the item explicitly before the chart is harmless, since Qt removes a child item from its parent when it is destroyed. The same call puts the hint text back in `lblPunt`. I keep that sentence in one named constant because the constructor uses it too. The header gets the member, the two private methods and a read-only `Aanwijzing()` accessor for tests.

Other changes in the project affect this file. Range defaults and validation now take the table step, so `StandaardVerloopBereik` and `VerloopBereik` get `verloop_.Tabelstap`. `MaakVerloopgrafiek` now takes a width, which it probably uses to decide how many points a line draws. I pass the larger of the view's current width and `kVerloopgrafiekGrootte.width()`, because a view that has not yet been laid out can report a width that is too small. Hovering still works on the full point list either way.

A test should hover a point and check three things: `Aanwijzing()` is non-null and visible, its scene rectangle lies within `plotArea()`, and `lblPunt` shows the one-line text. A hover at a point near the right or bottom edge should give a box to the left or above, still inside the plot. Hovering with `aan` false should hide the box but keep it. Changing the range should leave `Aanwijzing()` null and reset the label to the hint. Finally, a hover after a chart replacement must make a new box without a crash.